The engine's timed waits ignore stop requests. When a stop is asked for during a pause, the engine keeps sleeping until the full delay has passed, and under a scaled clock this is the same. Shutdown should cut a pause short right away and report that it did, so that stopping stays responsive.

Right now the clocks offer only SleepMs and WaitForData, and SleepMs blocks unconditionally. SteadyClock sleeps for the plain milliseconds, and ScaledClock sleeps for Real(ms). Nothing can wake that thread early. A long inter-step delay therefore holds up a stop request for the whole interval. I want a pause on each clock that waits on the engine's StopSignal rather than on sleep_for. Its return value should come straight from StopSignal::WaitFor, which probably tells whether the stop fired. ScaledClock must pass Real(ms) so that scaling still applies. I am leaving SleepMs as it is for callers that really do want an uninterruptible sleep.

The clock header needs the declaration, and probably a forward declaration of StopSignal. A fake or test clock, if there is one, must implement the new method too. Callers in the engine need switching to the new pause. A test should pin down three things: a pause returns early once the signal is raised, a pause returns after the full delay when it is not, and the scaled version waits for the scaled duration.